The single-instance test helper can stop a start after it connects, but it cannot hold a start at the moment it has found the socket's place taken by an instance that does not answer and is about to clear it. Because that window is tiny, a race with a second start there cannot be reproduced reliably. Tests need a way, set from the environment, to widen that window.

Today the helper's main reads a few environment variables before it builds the SingleInstance. SINGLE_INSTANCE_PEER_PIDS_HIDDEN makes hand-over peer pids read as 0, and SINGLE_INSTANCE_STOP_AFTER_CONNECT installs an after-connect hook on HandOverSender that raises SIGSTOP. Nothing lets a test stretch the gap between noticing a stale, unanswering socket and removing it. That gap is where two starts can race, one clearing the place while the other has just claimed it. I follow the same pattern and give HandOverSocket a static before-clearing hook, which the helper sets from SINGLE_INSTANCE_PAUSE_BEFORE_CLEARING. The hook sleeps that many milliseconds with QThread::msleep. I use a timed pause here rather than SIGSTOP because the test wants the process to carry on by itself after the pause, so a racing start can get in during it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the hook is only installed for a nonzero value and ordinary runs are unaffected.

Several things need doing in other files. HandOverSocket needs the setter, and it must call the hook at exactly the point before it clears the stale place. The file probably also needs QThread included, if it isn't already, and I should check that. The header comment gets a sentence describing the new variable. A test should start one instance that leaves a dead socket and run a paused start against it. It should then launch a second start inside the pause and check that only one instance ends up serving and that nothing valid gets removed.